The main window has a fixed size and cannot be resized, so it can't grow to use a larger screen. The tab captions can become hard to read when the system theme or palette changes. If another program removes the base folder while Tessary is in the background, the window still offers Build until something fails. Builds also pass over unreadable folders without telling anyone. The window should resize, with its designed size as the minimum, and tab captions should stay legible under any theme. Coming back to the window should notice a vanished base folder and keep Build unavailable until another folder is chosen. What a build skipped should be reported.

Today the constructor pins the central widget to Twips(9480) by Twips(5760) and then calls setFixedSize(sizeHint()), so the window can never change size. Nothing reacts to palette changes, so the tab captions keep the colours they were given at start. The build watcher carries a bare mapgen::BuildResult, which means whatever the observer learns about unreadable folders is lost. SetButtons(1) disables Build only while build_->isRunning(). Form_Load takes a QString command line, while the header is moving command-line and path handling to std::string so that file-system bytes survive unchanged.

My plan is to remove both fixed-size calls. I will keep the designed dimensions as kFormWidth and kFormHeight in the header, because they now describe the least size the window takes rather than a lock. The constructor calls InitGrowth() and then resize(minimumSizeHint()), so the window opens at its designed size and can still be enlarged. For readability I call KeepReadable(this) once at construction. I also override changeEvent so that a QEvent::PaletteChange runs it again; that is simpler than hooking into each theme source. The same override handles ActivationChange when isActiveWindow() is true and calls CheckBaseFolder(). Regaining focus is the natural moment to look again, since the folder can only have vanished while the user was in another program. Polling on a timer would cost more and catch nothing extra. Because KeepReadable is called from changeEvent, it must not itself set a palette that sends the window into a PaletteChange loop. That needs a look.

The build watcher switches to WindowBuild so the warnings travel with the result. In SetButtons, mode 1 now folds baseGone_ into a single buildable flag that drives both cmdBuildMap and mnuBuildMap, so the button and the menu item cannot disagree. Form_Load checks commandLine.empty() in place of isEmpty(). OpenCommandLine and ChangeFolder, beside it in the header, change with it. InitWarnings and InitFocusOrder join the init sequence. The existing order in Form_Load, where ChooseStartFolder runs before SetForNewMap, is left as it is.

Tests should pin down the following. The window is resizable and never smaller than its twips minimum. Mode 1 leaves Build disabled while baseGone_ is set, even with no build running, and enables it once both conditions clear. Deleting the base folder and then reactivating the window disables Build. A palette change leaves the tab captions readable. An empty std::string command line opens on tab 0 and a non-empty one opens on tab 4.